When two copies of ZEL Quiz run from the same folder, one can start downloading a new question bank while the other starts up and completes or cleans up bank files it finds half-written. The bank can end up mixed or lost. A download should own the folder for its whole run, and if another copy is already changing the bank it should stop with a clear "try again later" message. Separately, the check that the received bank is newer sits outside the download function, so the code does not build and the check never runs.

Today `download` checks the signing key, fetches the bodies, validates them with `DownloadPlan::check`, and writes them through `BankJournal`. The check that compares the received bank's first line against `VersionCheck::installedDataVersion(appPath)` and `offered` sits after `} // namespace`, at namespace scope. It refers to `contents`, `appPath` and `offered`, none of which exist there, so the file cannot compile. Its right place is inside `download`, straight after `DownloadPlan::check` succeeds and before the journal is created, so a bank that is not newer is refused without touching the disk.

The clash between copies comes from nothing marking the folder as in use. I take a folder lock as a const local at the top of `download`, before the first request, so it covers everything up to the last rename and is released on every return path. It waits up to a bounded time, probably a constant named near this code. If another process holds the lock, the download fails with a plain message about another copy changing the bank. If no lock can be made at all, for example in a read-only folder, I let the download go on so it fails the way it always has, rather than adding a new and confusing error.

For the guard to work, the start-up code that finishes or cleans up an interrupted journal must take the same lock. That still needs a look, along with creating the lock type itself. Tests should pin down three things. With the folder lock already held, `download` returns the "another copy" failure and the fake fetcher gets no requests. A received version that is not newer fails and writes nothing. A normal download still succeeds with the lock free.